The 2D drawing context needs a way to invert an affine transform. Without it, callers cannot map device-space coordinates back into user space, for example to place pattern or gradient samples or to hit-test. Singular or non-finite matrices must be reported as not invertible rather than producing garbage. The per-pixel compositing in polygon painting should also behave the same way through one shared path.

Affine has composition through after(), but nothing inverts a matrix. I am adding an inversion that returns an optional. It computes the determinant a*d − b*c and gives up when that is non-finite or smaller in magnitude than 1e-12. Otherwise it builds the standard 2x2 inverse with the translation folded in: tx' = (c*ty − d*tx)/det and ty' = (b*tx − a*ty)/det. Returning an optional rather than falling back to identity keeps callers honest: a degenerate transform, such as a zero scale, should make them skip the draw instead of drawing wrong pixels. The threshold is absolute, not scale-relative, so a tiny but valid scale counts as singular. That seems acceptable for drawing use.

In paint(), the coverage lambda repeats the logic that picks composeOver for mode ≤ 1 and otherwise runs sourceAt and blendPixel. I am folding that into a composeWithMode helper, and the span callback probably ought to use it too, which I still need to check. Tests should pin down that f.after(f.inverted()) is the identity for a rotated, scaled and translated matrix, that zero or NaN determinants give nullopt, and that blend-mode output is unchanged.